The recall logic is tied to the whole account screen widget. It takes the screen itself and reads the shown account, the user name and the dialog results from it. We want recalls to work from the account's session state plus a narrow set of screen actions, so the screen is less entangled and recalls are easier to test and reuse.

Right now `Recalls` holds an `AccountScreen&` and pulls everything through it: `shownAccount()`, `UserName()`, `dialogResults()`, `context()`, and the screen itself as the dialog owner. The screen is also being moved toward keeping its state in a session object that it creates and owns. Its results and account record set now come from that session, and so do the user name and mode. That makes the session the natural source for the data `Recalls` reads. Its only remaining needs from the screen are a dialog parent and writing the recall panel, which fit behind the narrower `AccountScreenActions` interface. So the constructor will take the session and the actions separately, rather than keep the full screen type.

Every place that builds a `Recalls` must pass both. In this test file that means the fixture's `make_unique` and the `realModalTaskWindow` case. Both will hand over `screen->session()` along with the screen itself. The tests should still show that loading, the due check on a clock tick, and the task window behave as before. The timer is still stopped first so ticks come only from the test clock.